In the IMAP folder list, the message, recent and unseen count columns are fixed at three cells wide. Larger counts, such as 1000 or 4294967295, get cut off. Each count column should widen to fit the longest value in the current listing, so that every count shows in full.

Right now GetPanelInfo sets the folder list mode's ColumnWidths to the literal "0,2,3,3,3". Any count over three digits is cut no matter what the folders contain. The widths have to come from the data, and only ListFolders sees the folder items with their CustomColumnData. So I'll compute the widths there. For each of the three count columns I take the longest string at indices 1 to 3, with three as the floor. I skip items that have no column data or fewer than four columns. The result goes into a 32-byte buffer kept on the PanelDescription. ColumnWidths has to be a pointer that stays valid, and the description already holds that kind of storage, which is why the buffer belongs there rather than in a local.

GetPanelInfo falls back to "0,2,3,3,3" only while the buffer is still empty, and then points ColumnWidths at it. Once set, a refused listing keeps whatever the last listing wrote, except on a fresh panel, while an empty listing resets the widths to three. Whether an empty listing should reset the widths probably still needs a look. The header comment and declaration need updating too. Tests should check two things. First, a STATUS reply with MESSAGES 4294967295 and UNSEEN 1000 should give "0,2,10,3,4" with the full values displayed. Second, a refused LIST should still show "0,2,3,3,3".